Two test files count how often a file gets opened, each with its own inotify code. The batch tests' copy watches only open events, and inotify merges identical events that arrive back to back. So two quick opens can be counted as one, and the "parsed once per load and once per batch" check could pass when the file is read twice. I want one shared open counter that counts every open reliably, used by both test files.

In the batch tests, opensDuring creates an inotify instance with IN_OPEN as its only watch. It runs the callback, then drains the queue and counts events with IN_OPEN set. The image-file-info tests have their own OpenCounter class, which also watches IN_CLOSE. Its comment explains why: identical events in a row get merged into one. Without close events in between, two consecutive opens of the settings file can show up as a single IN_OPEN. That undercount is exactly what ParameterFileIsParsedOncePerLoadAndOncePerBatch exists to catch. The two helpers have drifted apart, and the weaker one sits where the count matters most.

Rather than adding IN_CLOSE to the batch copy, I'm moving the counter into a support header under qv::test. It will hold the OpenCounter class and an opensDuring wrapper built on it, so both test files pick them up with a using declaration and their existing call sites stay as they are. The sys/inotify.h include then leaves both test files. The old opensDuring flagged a failed inotify setup through EXPECT_GE. The shared wrapper should still make that failure visible, probably through watching(), so a test can't quietly report zero opens. The drain loop must keep stepping by sizeof(inotify_event) plus len and must keep reading until the non-blocking read returns nothing. A worthwhile check opens the same file twice with no other activity in between and expects a count of two.